Reading and writing decimal numbers is a hot spot. Most number texts in data files are short and plain: a sign, a handful of digits, maybe a point, and no exponent. Most values also have coefficients that fit in 64 bits. Both cases still go through the general decimal reader and writer. I want these common cases handled faster. The outcome must not change: every stored value must be byte for byte the same, and every written text must be identical to what the general path gives.

Today every text goes through `ParseNumberText`. Every value written goes through the general path, which extracts significant digits from a `dec::Decimal`. I plan two fast routes. The first reads a text that has an optional sign, at most 19 digits with an optional point, and no exponent. It keeps the digits as the coefficient exactly as they stand, the way the general reader does. Anything else falls back to the general reader. The second writes a coefficient that fits in 64 bits directly, using a two-digit table. I am adding shortcuts rather than reworking the general code because the general path has to stay for exponents, long inputs and wide coefficients.

The danger is silent disagreement, so the test has to compare each fast route against the general one on the same value. For reading, appending "E0" to a plain text forces it onto the general reader without changing its value. Comparing the stored bytes with memcmp then catches differences in trailing zeros ("0.050"), negative zero ("-0"), a bare point (".5", "5."), a leading plus, and leading zeros. I include "9999999999999999999" as the 19-digit limit. I also include "18446744073709551615", which has 20 digits and must take the fallback.

For writing, I widen each coefficient to 128 bits. I multiply by ten and lower the exponent until its magnitude reaches 2^64. That forces the general writer on an equal value, and the two texts must match. The inputs need to cover `INT64_MIN`, `INT64_MAX`, exponents down to -19, values with trailing zeros such as 1000E-2 and 40, and negatives. The texts should agree even though the widened coefficient carries extra trailing zeros.